The gauge's range check still depends on the old shared error header with its Delphi-style exception family (ERangeError, EInOutError, EConvertError), which is being retired in favour of a single error type. A gauge given a minimum above its maximum, or a maximum below its minimum, must still throw, keep the same German message "Wert muss zwischen … und … liegen", and leave its value unchanged.

Today TGauge::SetMinValue and SetMaxValue throw ERangeError from core/Errors.h. A minimum above the maximum throws with bounds -MaxInt to mMaxValue - 1. A maximum below the minimum throws with bounds mMinValue + 1 to MaxInt. Elsewhere that header is going away: the CLI now catches TError from core/Error.h, and the timecode and I/O error classes are dropped. The gauge is the one remaining user of the range error, and a range complaint is not a file or system error code. So I give the gauge its own TRangeError, derived from std::out_of_range. Its constructor builds the message with std::to_string, which is why <string> is now included. I am not folding it into TError.

Callers have to follow. The CLI's main needs its own catch for TRangeError, and it probably should print just what(), with no file name. The gtest and Qt tests switch their expected type. They should still check that SetMaxValue(-1) on a fresh gauge gives "Wert muss zwischen 1 und 2147483647 liegen" and that MaxValue stays at 100.